The consumer test program puts the bodies of a couple of short if statements on the same line as the condition. That does not match the formatting used elsewhere in the project. It should be reformatted to the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In its current form, `expect` bumps `passed` or `failed` and, when `ok` is false, prints "FAILED: %s" to stderr, with the if and its body on one line. In `main`, a failed `mkdtemp(base)` returns 2, also on one line. These are probably the only spots in the test where the project's formatter, likely configured to disallow short ifs on a single line, would disagree with the source. I'm tidying this while I'm already touching the tooling to add a `--version` option to the ctl program.

The fix is to move each body onto its own indented line. I'm deliberately not adding braces or restructuring the logic, because the goal is a pure layout change that a formatter run would produce on its own. The conditions, the message text, the exit code 2 and the temporary directory template all stay exactly the same. No new behavioural test is needed. What should be checked is that running the formatter over this file reports no differences, and that the test still builds and passes as before.